The test helpers that write picture files can make ordinary three-component JPEGs, but not four-component ones. Real files from Adobe's programs and ImageMagick are often CMYK or YCCK under an Adobe segment, with the inks stored inverted. Players refuse these, so the tool now has to recognise them and tell the user. Tests need a simple way to put such a JPEG on disk, in either colour space, with a known flat grey, so they can check how the tool treats these pictures.

The existing WriteJpeg goes through a compressor object, given a width, height, quality and 24 bits of RGB. It has no way to ask for four components or for a CMYK or YCCK colour space. Rather than widen that wrapper, I'll call libjpeg directly. Setting in_color_space to JCS_CMYK with four input components, then jpeg_set_colorspace to either JCS_CMYK or JCS_YCCK, gives both kinds from one function. libjpeg writes the Adobe segment itself for these spaces and does the CMYK-to-YCCK conversion, so I don't reproduce any of that. The new include of jpeglib.h has to come after cstdio, because the header expects FILE and size_t to be declared already. I'll leave a comment saying so, since an include sorter could otherwise move it.

Using a flat picture keeps the expected result simple. The first three channels are 255, which in Adobe's inverted convention means no colour ink. The fourth channel is the caller's grey value, which is black ink and is likewise stored inverted. A test can then work out what grey a correct decoder should show.

I write to a file with jpeg_stdio_dest and report fclose's result, so a failed write is caught. I install no setjmp error handler, so a libjpeg error exits through the standard error manager. That is acceptable for a test helper given valid sizes. The function needs a width and height greater than zero; I'm not guarding against bad sizes. Tests should use it to check that the frame is recognised as four components, and named CMYK or YCCK according to the Adobe transform.